Each file record in the update list now carries a size, and with a signing key a file is installed only when its record promises both a sha256 and a size. The saved record format drops the size, though, so a record written and read back loses it. Such a file would then be refused or left without its size bound. The size needs to survive a save and reload like the digests do.

Right now WriteRecord writes the eight text fields, the action word, sha256, md5, then the patch count and the patches. ReadRecord reads them back in the same order. The size string parsed from the list's size attribute never reaches the stream, so after a round trip r.size comes back with whatever the record held before the read. I'll write r.size as one more Text straight after md5 and read it at the same point, before the patch count, so the two functions stay in step. I'm keeping it as the raw text, like the digests. ParseByteCount can turn it into a number wherever a number is needed, and an empty size can still be told apart from "0". Converting it here would have to choose a meaning for empty text.

The new field adds one string header to the smallest possible record, so kMinimumRecordBytes goes from 10 to 11 string headers plus the two words. That constant probably bounds the record count the reader accepts, so leaving it alone would let an impossible count through. Data saved before this change has no size field and will now misparse. I still need to check whether the reader fails cleanly on it or whether the format needs a version marker. A test should round-trip a record with a non-empty size, one with an empty size, and one with patches, and check that truncated input is rejected.